Setting only one marker colour on a chart series, foreground or background, currently counts as setting both. The other colour is then taken as black instead of following the line colour. Each marker colour should be tracked on its own, so that a colour left unset keeps following the line.

Today the series class keeps a single markerColorsSet_ flag and exposes it as MarkerColorsSet(). The setters SetMarkerForegroundColor and SetMarkerBackgroundColor probably both raise that same flag. Once either colour is set, anything reading the flag, such as a writer or renderer, can't tell which colour the user chose. So it treats both as explicit, and the untouched one falls back to its default of 0, which is black. I'm splitting the flag into markerForegroundSet_ and markerBackgroundSet_, with matching accessors. An unset colour can then keep following the line.

The setters need updating so each raises only its own flag. Every caller of MarkerColorsSet() has to move to the per-colour queries, and I still need to find those callers. A test should cover setting only the foreground, setting only the background, setting both, and setting neither. In each case, only the colours that were set should be reported as set.